There is no way today to get a written report of a data set's reliability analysis out of the main window. Users can save a single graph or a single table, but if they want to share the whole picture they have to assemble it themselves. I want a File menu entry that exports a report for the selected data set as HTML or PDF. It should be available only while a data set is selected.

In CreateMenus the File menu offers Save Graph, Print Graph and Save Table, each acting on the active window, and then Exit. The dialog that builds and writes the report is its own piece. What MainWindow needs is an entry point. I'll add a menu item "Export &Report..." named mnuFileExportReport, just after Save Table and before the separator. It opens the report dialog modelessly with WA_DeleteOnClose. The dialog gets the desktop, the opened database's file name and the selected data set's name from m_controller. Passing the desktop lets the dialog ask for a file name through the existing AskFileName path, where a SaveReport question offers HTML and PDF formats.

Enabling matters. The action goes into the group of data-set-dependent actions in UpdateActions, next to evaluate, rather than the database-only group. The handler dereferences OpenedDatabase() and reads Selection().dataSetName. Only with a data set selected are both guaranteed to mean something. Putting it in the set group would hide it needlessly, because a report probably covers the raw data set even with no estimates set chosen. That last point needs a look inside the dialog itself.

The header gains an exportReport pointer in Actions. The menu-state test list of data-set items must gain mnuFileExportReport, so a test pins down that it is disabled with no database or only a database open, and enabled once a data set is selected, including after recalibration.